On the goals page, every row is fully redrawn each time the goals change. That includes goals that did not change, whose labels and status pill cost local-time conversions. Unchanged rows should stay as they are. A goal's pill must still update when the local date moves on.

Right now GoalsPage::redraw runs the row updater for every index, and GoalRow::setGoal rebuilds everything every time. It resets the ring, the labels and the pill. The old comment in setGoal says the pill also depends on today, but the row never records which day it drew for. So the row cannot simply skip when the record is the same as m_goal, because a pill drawn yesterday would then go stale.

My plan is to work out the local date once per redraw in the page as dates::localDate(Clock::now()) and keep it in m_today. I pass it to setGoal, and the row stores it too. The row returns early only when both the goal and the date match what it last drew. Going through Clock means a test can fix the time. Tests should check two things. With the same goal and the same date, the row's labels are left alone. With the same goal on a new date, the pill is recomputed. The header comment and the row's members need updating to match.